The CPU core's memory-mapped I/O path reaches its devices through a pointer to the whole game object. That means reading or writing the CD controller or MDEC registers, the GPU status port, and the GPU data port all depend on the game layer. A core run on its own, as in CPU, GTE or GPU tests, has to pretend there is no game at all. I want the core to depend only on the specific devices it actually drives. The I/O behaviour must stay exactly the same whether those devices are present or absent, so standalone cores keep working.

At present `Core::io_read` and `Core::io_write` test `game != nullptr` and then reach into `game->timing`, `game->cdController` and the game's MDEC handling. The same pattern shows up in several places. GPU status reads pass the emulated CPU tick count, or 0 without a game. CD register accesses go to the controller and log its bank. GP0 writes stamp the current display field, or 0. MDEC register accesses pump the MDEC DMA when a transfer is in progress. Because of this the core includes the Game header and is coupled to the whole game aggregate, when it only needs a handful of devices.

The fix is to give the core a `devices` member of type `MachineDevices`. It is a struct of raw pointers to Timing, Hle, the CD controller, the MDEC device, the display presenter, and a few others. The machine that owns those devices lends them to the core when it wires its members. A single `attached()` check, which tests that `timing` is non-null, replaces every `game != nullptr` test. The struct's comment says the devices are lent together or not at all, so one pointer stands for the whole set. I prefer this to threading individual references through each function. The core already carries one optional handle, and keeping one handle with one null check keeps the rewrite mechanical. It also preserves the standalone-core behaviour: no device registers, zero ticks, field 0.

In this file the includes change from the Game header to the concrete headers for CdController, Timing and MdecDevice. The MachineDevices header only forward-declares those classes, and this file dereferences them. Each access then becomes pointer-style: `devices.timing->emulatedCpuTicks()`, `devices.cdController->read(...)`, `devices.cdController->bank()`, and a reference bound by `*devices.cdController` in the write path. The MDEC branches keep their existing bodies and only swap the guard. One edge case is the trust the single guard places in the struct's contract. If a machine lends timing but leaves the CD controller null, a CD register access would dereference null. The owner's wiring needs to fill every pointer at the same time.

Other callers have to change in step. These include the host-turn clock's `now()` and `service()`, the GPU port helpers for presenter frame count, field number and `showIfDue`, and the DMA CD transfer functions. The DMA functions can take a `CdController&` instead of a `Game&`. The owning machine must also populate `core.devices` wherever it used to set `core.game`; that wiring still needs a look.

Tests should cover both halves of the behaviour. A bare core with no devices attached should return GPU status computed with tick 0. CD and MDEC register reads and writes should fall through the attached-device branches untouched, and the GP0 field stamp should be 0. A core with devices attached should route CD register reads to the controller's `read(address & 3)`, and GPU status should reflect `timing->emulatedCpuTicks()`.